Only the mark-up entry form writes the price a posted line was charged at onto the stock card. Every other manual posting form writes the amount divided by the quantity, which loses a four-decimal price. Stock cards and slips should record the charged price from whichever form posts the line, so the ledger figures reconcile.

Right now `atChargedPrice` sits among the mark-up form's helpers. `frmEntryMarkup::postingRequest` wraps `request.stockCardLine` in it. It replaces the card's unit price with `line.chargedPrice()` only when that price times the quantity, in cents, less the recorded `slot25` discount, equals the card's amount. So the 2.925 × 3 = 8.78 case is correct only on that one form. Other manual postings, such as a price typed at a price change, still get amount over quantity.

I'm moving the fix into `postManualLines`. When the card has no unit price of its own and the line has one, it calls `hospital::recordChargedPrice(card, line.chargedPrice())`. A form that sets its own price keeps it. `frmEmployee` already sets its price explicitly, now through `cardFigures`. With that in place, the wrapper in `frmEntryMarkup`, plus `atChargedPrice` and its declaration, go away. The new helper probably needs to keep the consistency check: where no four-place price makes the amount with the discount, the card should fall back to amount over quantity. Tests should pin down 2.925 × 3 = 8.78 and a 1,234.567 price-change price on a non-markup form. They should also cover a line whose price doesn't reconcile, and confirm a form-set price is left alone.